The test harness that stands in for the platform's save dialog only records the file name it was asked to propose, and always writes into the profile's "saved" folder unless told to cancel. Tests therefore cannot check which file-type filter the app offered, cannot make a chosen path fail to write so the app's "could not save" handling gets exercised, and cannot read back what was actually written. The fake dialog should record the filter as well, be able to answer a path that cannot be written, and let QML tests locate and read the saved bytes.

Today PlatformActions stands in for the native save dialog. exposeNativeObjects hands nativeTools a lambda that drops the dialog's title and filter arguments and passes only the proposed name to answerSaveDialog. That method appends the name to m_saveDialogNames and emits changed. When cancelSaveDialogs is set it returns an empty string. Otherwise it creates "saved" under the profile directory and returns the proposed name inside it. Cancellation is the only failure a test can produce. A write failure looks just like a cancellation, and the filter never reaches the test.

NativeTools now tells a cancelled dialog apart from a chosen path whose write failed, reporting "cancelled", "failed" or "written" through saveFileOutcome. The app's QML will probably react differently to each, so the harness has to produce all three. The simplest way to get a real write failure is to answer a path inside a folder that does not exist. I add a failSaveDialogs flag, exposed as a MEMBER property like cancelSaveDialogs. When it is set, the answer points under "no-such-folder" in the profile directory, and the mkpath call only ever creates "saved", so that folder never appears. I prefer this to teaching NativeTools or FSHelper a test hook, because the real saveBase64ToFile path runs and hits a genuine failure. Cancellation is checked first, so with both flags set the dialog still counts as cancelled. That order is worth keeping.

Next, the filter. I widen answerSaveDialog to take the filter and keep it in a new list, m_saveDialogFilters, exposed as saveDialogFilters, alongside the names. Each call appends to both lists, so index i in one matches index i in the other, and a test can pair a name with its filter. The lambda's third parameter, previously unnamed, now gets forwarded. The title is still ignored.

To check contents, tests need the folder and the bytes. savedFolder is a constant property built the same way answerSaveDialog builds its path, so the two always agree. savedFileBase64 is an invokable that opens the named file under that folder read-only and returns its bytes as base64, or an empty string when the file cannot be opened. Base64 matches what the app hands saveFile, so a test can compare strings directly instead of handling binary in QML. That needs the QFile include.

clear has to reset the new state too: empty the filter list and switch failSaveDialogs off, as it already does for cancellation. Otherwise one test's failure mode leaks into the next. I leave the files already in the saved folder alone. Tests reading them back should use names unique to each test, or only trust files written after their own dialog answered.

Tests should pin down three things. A save records its proposed name and filter at the same index. With failSaveDialogs set, the app sees "failed" and no file appears in savedFolder, so savedFileBase64 gives an empty string. On a normal save, savedFileBase64 returns exactly the data the app passed. The cancel path should still report "cancelled" and write nothing.